The frame renderer can only be set up by opening its own hidden window (or the offscreen driver). A subcommand that shows a recording in a window of its own, on a context it has already made current, has no way to get the render state, the textures, the triangle drawing and the read-back buffer prepared there. It would also lose the shared screen-size check and the missing-textures warning. Drawing on a caller-owned context is wanted, with the same checks and warning as today.

Today openFrameRenderer does everything in one pass. It copies the header's size and rejects sizes at or below 0 or above kMaxScreenSide. It opens a hidden display, fetches realGlApi(), runs renderSetup, loads the textures, readies the triangle cache and sizes readBack. openRendererFor then prints the missing-textures warning inline. A caller with its own window would have to copy all of that.

I plan to split the function. screenSizeUsable holds the bounds test (above 0, at most 8192), so a caller can check the size before opening its window. prepareFrameRenderer takes a GlApi and does the drawing set-up on whatever context is current. It leaves display closed, so closeFrameRenderer probably should not be called on it, and that still needs a look. openFrameRenderer becomes size check, open, then prepare, which keeps its behaviour. prepare also sets width and height from the header, so it stands alone. warnOfMissingTextures gets the warning text moved out unchanged, so it reads the same for one file and for several.

Passing gl in, not calling realGlApi inside, lets a test run prepare with a fake GlApi. Tests should pin down the size bounds at 0, 1, the limit and one above it, and the warning's singular and plural wording.